Two tests in the file I/O test suite, the one that checks links of other users in shared folders are not followed and the one that checks files of other users there are not replaced, each build the same set of folders by hand with identical loops. The folders are "shared" (sticky, ours), "theirs" (sticky, another user's) and "open" (writable by all, not sticky). This duplication makes the setup easy to let drift apart and hard to reuse for further tests. I want one shared, documented setup that both tests use, with the same folders and the same failure behaviour as now.

Both tests skip unless they run as root and a "nobody" user is available. Then each one creates three folders under the temporary folder. "shared" is mode 01777 and owned by the effective uid. "theirs" is mode 01777 and owned by nobody's uid. "open" is mode 0777 and owned by the effective uid. The loop makes each folder with mode 0700, chowns it with the group left as -1, and then chmods it to the final mode, asserting on every call. The two copies of the loop are character for character the same. Only the code around them differs: one creates the "elsewhere" target and dangling path first, the other makes a symlink inside "shared" afterwards.

I'll move the loop into a free function in the anonymous-namespace area near EntryCount. It takes the TemporaryFolder and the other user's UserIds, and I'll give it a short comment saying what each folder is for. I'm passing UserIds rather than a bare uid so the call site reads as "the other user", and so the helper can later use the gid if that's ever needed. It stays a plain function rather than a fixture. The two tests do different things before and after the setup, and each guards it with its own skip condition, so a fixture would either repeat those checks or hide them.

The main catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, which gtest requires for fatal assertions anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when mkdir, chown or chmod fails, exactly as the inline loop did. Without that wrapper a test would go on using folders that don't exist and report confusing later failures. The call dereferences the optional nobody, which is fine because both tests have already skipped when it is empty. folder.Path() is probably expected to end with a separator, because the existing code concatenates names directly onto it. I'm keeping that unchanged.

No production code changes. The tests themselves should behave exactly as before: the same folders, owners and modes, and the same skip and failure paths. So the check is that both tests still pass as root and still skip when not root. If I want to be sure the fatal-failure path still stops a test, I can make a mkdir fail on purpose once and confirm the test aborts at the ASSERT_NO_FATAL_FAILURE call instead of running on.